When the data folder fills up or becomes unwritable, saving playlists and settings fails silently. The user keeps editing, sees nothing wrong, and loses the changes at the next start. The log fills with one warning per failed write, so it is noisy and still tells the user nothing. I want the app to show a single notice when changes can no longer be saved, explaining that the data folder is full or not writable. The log should get one line when writing starts failing and one when it works again, instead of a warning per write.

Today the store writer runs appends, compactions and truncations on its own thread. Any failure ends at a qCWarning. In doAppend a failed write logs strerror(errno) and then cuts the half-written frame off with ftruncate. In doReplace a failed write, fsync or rename logs "compaction failed" and unlinks the compaction file. In doTruncate a failure logs "could not clear". None of this reaches anyone who could tell the user. On a full disk every later append fails too, so the log fills with one identical line per write.

I'll give StoreWriter an optional failure listener, passed in the constructor and stored as a const std::function. It defaults to empty so existing callers still compile. The reporting goes through two helpers. failed(what, error) uses std::exchange on an m_failing flag, so only the first failure in a run of failures is logged and reported; that log line also says the values stay in memory and that later failures are not logged until a write succeeds. succeeded() clears the flag and logs at info level that writing works again. The flag is touched only on the writer thread, so it needs no lock. I thought about rate-limiting by time instead. A state flag matches the real condition better: the folder is either writable or it isn't.

There is an errno hazard. In doAppend, ftruncate runs after the failed write and may overwrite errno, so I capture errno into a local first and report that value. In doReplace the old single condition also lost which step failed, and close() and unlink() can clobber errno. I'll record the error right after the write/fsync check, before close. I'll run rename only if the write succeeded, take errno from rename when it fails, and then handle both cases in one path: unlink the compaction file and report. A successful replace and a successful truncate call succeeded() as well, not only append, because any successful write shows the folder works again.

The listener is called on the writer thread. KeyValueStore::open takes it as a defaulted parameter and passes it to the writer. KeyValueStores builds it: a lambda that holds a weak_ptr to shared failure state and posts a queued call to the QCoreApplication instance, so the state is read and written on the main thread. If the stores object is gone, the weak lock fails and the queued call does nothing. If there is no application instance, the lambda returns without posting. That layer keeps its own once-per-run flag, so one toast covers every store. PlaylistRepository checks writeFailed() at startup, in case a failure happened before it subscribed, and registers onWriteFailed to emit the toast.

Edge cases. A write can fail, a later write can succeed, and then another can fail: the writer reports again, but the stores layer ignores it because it already told the user this run. A failed compaction leaves the data file untouched, so reporting it only loses the smaller size. A failure while clearing keeps the old m_end. Messages go through QString::fromLocal8Bit on strerror.

Tests should cover these. Repeated append failures call the listener exactly once. A success followed by a failure calls it again. A failed rename reports rename's errno, not a later one. An empty listener is fine. Through KeyValueStores, the listener runs on the main thread only once, and a note that arrives after the stores object is destroyed does nothing.